Several test and fuzz helpers each carry their own hand-written code for reading or writing a whole file as raw bytes. The test support code should have a single shared way to do this, taking filesystem paths, so the copies stop drifting apart and each helper stays short.

Right now GameDir::read opens root() / relative with an ifstream in binary mode and streams rdbuf into an ostringstream. GameDir::write creates the parent directories and then streams the bytes through an ofstream. The temp-folder support header already has read_bytes and write_bytes, but they take std::string paths. Other tests have their own copies as well: slurp in the race test, read_file and write_file in the track-kit test, and a raw ofstream in the fuzz write helper. I plan to widen read_bytes and write_bytes to take std::filesystem::path. Callers passing a string literal or a std::string should still convert, and callers holding fs::path values will no longer need .string().

GameDir then just forwards to those helpers. The create_directories call stays in write, because write_bytes does not make parent folders. I can drop the <fstream> and <sstream> includes. game_dir.cpp needs to see the temp_folder header, so I should check that game_dir.h already pulls it in. The other copies switch to the shared helpers too. One difference to watch: write_bytes uses write() with an explicit size rather than operator<<, but operator<< on a std::string also writes bytes containing NULs in full. A round-trip test that writes and reads back binary data through GameDir would pin this down.